Under Qt 5, labels marked as secondary show no text at all. One example is the key path field in the server form when the path is empty. The secondary colour is meant to be a dimmer label colour that follows the light/dark palette, as the tertiary colour already does. Secondary text should be visible under Qt 5 and should keep tracking palette switches.

A label that moves between the secondary look and the normal look, as the key path does when it is filled in, should go back cleanly to the ordinary inherited colour. Marking a label again should not pile up duplicate colour handling on it.

Right now `setSecondary` only switches the widget's foreground role to `QPalette::PlaceholderText`. Qt 5's labels draw nothing in that role, so a secondary label is simply blank there. `setTertiary` works differently. It attaches a `TertiaryForeground` filter that keeps `WindowText` set to `ColorRole::tertiary` of the inherited palette and reapplies it whenever that palette changes. `ServerFormView::refresh` flips `keyPath` between `setSecondary` and a plain `setForegroundRole(QPalette::WindowText)`, depending on whether the trimmed path is empty.

The fix is for the secondary colour to go into `WindowText` the same way the tertiary one already does. I'll generalise the filter into a `DerivedForeground` class that takes a function pointer from palette and colour group to a colour. Both setters can then share one mechanism instead of gaining a copy each. Captureless lambdas convert to that pointer type, so each setter only has to name `secondary` or `tertiary`. `apply` becomes a member, because it now needs the stored function. The derived colour has to come from roles other than `WindowText`. Otherwise each reapplication would compound on the colour it set the time before.

Once a real palette is written, undoing it is no longer just a matter of resetting the role. The form's toggle needs a way back, so I'm adding `setPrimary`. It deletes any of these filters that are direct children of the widget and then sets an empty `QPalette()`, so the widget inherits from its parent again. The header comment will note that this assumes the label has no palette of its own. `refresh` should call `setPrimary` instead of touching the role. Setting secondary or tertiary repeatedly, as `refresh` does with secondary on every pass while the path is empty, has to remove the earlier filter first. Otherwise the filters would stack up and fight over the palette. Since the filter is parented to the widget, looking it up with `FindDirectChildrenOnly` is enough. The event-filter code that reacts to palette changes should be checked so it still works with a non-static `apply`.

A test should cover four behaviours. Under Qt 5 a secondary label gets a visible `WindowText` that equals `secondary()` of its parent's palette. That colour updates after the parent's palette changes. Calling `setSecondary` twice leaves a single filter. `setPrimary` restores the parent's `WindowText` and stops any further reapplication.